The galley screens need station mode. A till marked as a station has to keep its station name and the report group it is limited to in SysData. When the till stops being a station, those rows have to go, so that the other screens stop waiting for it.

Today the SysData helpers can only create or overwrite a row. Nothing removes one. Writes are also built by pasting quoted text into SQL and run on GenericDB's shared query. The task is to be able to remove a (class, item) row and to write rows with the texts passed as bound values. Missing values should still be stored as empty text.

WriteSysData now checks that GenericDB exists and builds a WHERE clause with platform::sqltext::Quote. It opens a SELECT through GenericDB->OpenSQL on the shared query with a client cursor, then reads RecordCount and closes. If the row is missing it inserts with a concatenated VALUES list. If the row is there and overwrite is true, it runs two separate UPDATEs, one for VALUE and one for VALUE2. The shared query is also what TGalleyFilters reads through. Once writes start happening inside a station transaction, borrowing that query for writes is fragile. There is also no way to delete a row, and the station feature needs one to take a till out of station mode.

I'll move the GenericDB check into a small helper in an anonymous namespace. It throws the same EZXException message and takes the caller's name, so WriteSysData and the new DeleteSysData report where they failed. Both then build their own platform::SqlQuery on runner.Connection() and bind Class and Item as parameters, and WriteSysData also binds Value and Value2. This replaces Quote and the shared query. The update becomes one statement setting both columns. Merging the two updates is safe because the caller gets the same result, and a single statement is simpler than two round trips. One alternative is to put a DeleteSysData next to the old string-building code. That would keep two styles and keep writes on the query that reads depend on, so I'd rather change both functions at once.

Binding brings one edge case. The default value2 is a null QString, and a bound null text is probably stored as NULL on some drivers. Quote would have produced ''. The suite's rows hold '', and lookups may compare against it. A NotNull helper turns a null string into an empty literal before binding, which keeps what gets stored the same as before. I apply it to class and item as well, for consistency. The order matters too: set the Class and Item parameters, open the SELECT, close it, and only then add Value and Value2 and swap the SQL. That way the existence check and the following write share one query object. If the row exists and overwrite is false, the function returns without writing, as now.

DeleteSysData returns the count from ExecSQL, which is 0 when no row matched. The header comment has to say this. It also has to say that errors come through as DbError, or EZXException when GenericDB is missing. The WriteSysData comment should drop "then its Value2". Since StoreStation will wrap both deletes, or both writes, in a platform::Transaction on GenericDB's connection, the writes need to run on that same connection, and a query built on runner.Connection() does.

Tests should fix the following. A missing row is created with empty VALUE2 when value2 is left out. An existing row is left alone without overwrite and has both columns replaced with it. A delete removes only the matching (class, item) row, leaving other classes' rows and this till's other items in place, and returns 0 when nothing matched. Station rows should appear and disappear together while the filter rows of the same till survive.